The GIF extension code mixes two naming styles. Class names carry a T prefix, such as TGIFGraphicControlExtension, but methods and helper types use lowerCamel: saveToStream, setTransparent, writeLines, a ByteWriter with u8 and u16, subImage(), effectiveColorMap().count(). The rest of the GIF code is being moved to one convention: types get a T prefix and methods use PascalCase. This file should follow it so callers see one consistent API and the mixed style does not spread. The bytes written for every extension block must stay exactly as they are now.

This file writes the GIF extension blocks. The graphic control, comment, plain text and application extensions each emit their introducer and their label, and all but the comment extension a fixed header, through a ByteWriter, using u8, u16, u32, chars and bytes. Comment and text lines are cut into sub-blocks of at most kMaxSubBlock bytes by writeLines. Unknown application extensions skip empty stored blocks, because a zero count would end the extension early. The NETSCAPE loop extension writes a 3-byte loop block and, when bufferSize is nonzero, a 5-byte buffer block. Every one of these method names is lowerCamel, while the classes already use T-prefixed PascalCase.

The need is purely about naming. The related files are being converted in the same sweep: the extension factory becomes Make and FindBackwards, its registry structs become TLabelEntry and TAppEntry, the reader becomes TByteReader with U8 and Remaining, and the header and image code move to SaveToStream, EffectiveColorMap and ReportWarning. This file has to call the new names of the writer, the sub-image and the colour map, and it has to define its own methods under the names those callers now use. That covers SaveToStream, WriteBlocks, WriteLines, the setters, and SetTransparentColorIndex, which the global colour map's RemapPixels now calls. If I left it alone, the build would break or the file would be the last one in the old style.

I could add forwarding aliases so the old and new names both work for a while. The sweep renames callers and callees together, though, so aliases would only keep the inconsistency alive. A straight rename is simpler. I am not touching data members such as packed_, delay_, loops, bufferSize or lines, or the constants such as kLabel and kTerminator. They already follow the member and constant conventions, and changing them would only widen the change with no benefit.

The behaviour has to stay byte-for-byte identical, so I need to be careful that only names change. The order of writes, the subtraction that chunks each line, the n == 0 skip, the bufferSize != 0 guard and the masking in SetDisposal all stay as they are. So does the range check in SetTransparentColorIndex: it only applies when a sub-image exists and the colour count is positive, and it resets out-of-range indexes to 0 with a warning. WriteBlocks is virtual and overridden by TGIFUnknownAppExtension and TGIFAppExtNSLoop. The base declaration and both overrides must be renamed together, or an override silently stops overriding. The declarations should carry override so the compiler catches a mismatch.

Outside this file, the class declarations in the header need the new method names, and every call site of saveToStream, setTransparent, setDisposal and the rest probably needs updating too. That includes any code that builds extensions while loading, and the tests. The writer class needs to be renamed TByteWriter with U8, U16, U32, Chars and Bytes, the extension base needs SubImage and ReportWarning, and the sub-image needs EffectiveColorMap. I'll grep for the old lowerCamel spellings afterwards to check nothing was missed.

For tests, I want round-trip byte checks on each extension type. One should save a graphic control extension with the transparent, user-input and disposal bits set and compare the exact bytes. Others should save a comment longer than one sub-block to pin the chunking, a NETSCAPE loop extension with bufferSize both zero and nonzero, and an unknown application extension containing an empty block. One more test should check that SetTransparentColorIndex still warns and clamps an index at or above the colour count. Existing expected byte streams should pass unchanged.